Before a store, when the server refuses SIZE and STAT with the same reply twice, the client takes that as proof the name is free. It does this even when the reply is a temporary 450. It also gives up on the folder listing after a single refusal. So a passing "not now" can make last week's file pass for this run's upload. A 4xx should never count as the server's word, and a listing refused once should be asked again.

In stateBefore, when the first examine of a name does not tell its state, I ask once more. Today I set refusedAgain when both answers are NoAnswer with the same reason, whatever the reply code. A 450 that repeats therefore reads as "the account cannot see this name". That is wrong: 4xx means "try later". I plan to capture whether each refusal was permanent from err.ftpCode, in a small permanentRefusal() helper on Impl. I check it before the second examine, because that call overwrites err, and again after it. refusedAgain then needs both refusals in the 5xx range.

The siblings listing is asked once with false. If it fails and nothing says to pass on, I ask again with true. SIZE and STAT already get that second try. The header comment on the public API should say the same thing.

Tests should pin down two cases. Where SIZE, STAT and MLSD are each refused 450 twice, the outcome stays Holds::Unknown and nothing is claimed as stored elsewhere. Where MLSD is refused once before a plain store, the retry tells the new file from the old.